When extraction fails partway, for example on a full disk, the half-written output is deleted. If that output was replacing an existing file, the user loses the old file as well. A failed write should remove only the partial file and leave any file it was meant to replace untouched.

At present start_output_file marks the target as open and incomplete, and the member is written straight onto its final path. On failure, discard_output closes the handle and deletes output_path by name. When a file already existed under that name it has already been overwritten, so deleting it loses the user's data too. close_output_file and the file_open flag only track the handle so that it can be closed later.

I'd rather not patch this with a backup-and-restore step in this file. Instead the Dos layer should own the staging. create_file gains a replace flag, put_in_place commits the new file over the old one, and discard_file drops the pending file by handle. The fake writes a replacing file under a temporary suffix. Then discard_output just clears incomplete and calls discard_file on the handle. The path and file_open bookkeeping here goes away, and so does the separate close in abandon_output. The successful finish path probably needs to call put_in_place, and that still needs a look. The disk-full test should check both cases: with no existing file, BIG.BIN is absent afterwards; with an existing one, it still reads "old".